Help text and messages name stop requests, environment variables and the default settings file the same way on every system. On Windows that reads wrong: Ctrl-Break gets a Unix signal name, variables are written as $NAME, and the settings path is bare. Messages should use each console's own words.

Each platform file already has its own helpers next to SystemAnsiCodePage and ResaveAsUtf8Command. So the wording belongs there too, declared once in the shared header, and not handled as a branch in the help code. On Windows, StopRequestName maps SIGINT to "Ctrl-C" and SIGTERM to "Ctrl-Break". Closing the console, logging off and shutting down also arrive as SIGTERM, but the key is the only one a person acts on, so I name the key. Linux keeps the signal names. Any other signal falls back to "a stop request" on both systems. VariableReference gives %NAME% on Windows and $NAME on Linux. DefaultSettingsFileText shows %APPDATA%\Korvalo\korvalo.ini on Windows, with the expanded path from SettingsFolder after it in parentheses.

Callers that now build these strings inline, probably the help text and the stop-handling messages, need a look so they use the new functions. Tests should pin down the exact strings for SIGINT, SIGTERM and an unrelated signal on each platform. They should also check that the variable formatting adds nothing beyond the markers.